The wrapper for creating model-reference diagnostics accepts only a SimStruct and a message id, so callers have no way to supply the message's substitution arguments. It should forward any extra arguments to the host unchanged, so diagnostics can carry their full message text.

Right now `sfcn_create_diagnostic` is declared in the header with a fixed signature, SimStruct plus id. It is defined out of line in another source file, where it just calls `slmrCreateDiagnostic(S, id)`. Because of that fixed arity, a diagnostic whose message expects parameters can't get them through the wrapper. `slmrCreateDiagnostic` probably takes a variadic argument list. A C-style `...` wrapper can't forward to another variadic function unless the host provides a va_list variant, and I don't want to depend on one existing. So I'll turn the wrapper into a variadic template in the header that passes the arguments through as given. To make that work, the header has to include `host/slmr.h`, and the out-of-line definition has to go from the source file.

Existing calls that pass just the id keep compiling, since an empty pack reproduces the old call. Arguments are taken by value and forwarded with their types as deduced. A string literal decays to `const char*` and an int stays an int, which matches what C varargs expect. The test should call the wrapper with extra arguments, for example `"arg", 3`. It should then confirm that, outside diagnostic mode, the diagnostic is still stored on the block error and that no generic call reaches the host.